The search cursor and the catalogue each work out on their own which segment the highest file number falls in, with two separate SQL texts. They even disagree on an empty catalogue: one gives -1 and the other 0. In the same way, the cursor checks for the all-zeros MD5 digest in two places. I want one shared definition of "last segment in use", and one place that decides whether a search walks segment by segment. Searches should behave as they do today, including on an empty catalogue and when files are added mid-search.

Today SearchCursor prepares its own statement, kLastSegment, "SELECT max(Num) >> 18 FROM ImageCo". nextSegment steps it, maps a NULL result to -1, resets it, and stops once m_segment reaches that value. Separately, OverSegments in the catalogue code prepares "SELECT coalesce(max(Num), 0) >> 18 FROM ImageCo" to build its IN list. These are the same question asked two ways. Only the empty case differs: -1 against 0. Also, the decision whether a search goes through an index is spread out. IsZeroDigest is called once to set m_bySegment and again inside FileQuery to choose kWithoutMd5 over kByMd5. Nothing ties those two calls together except that they happen to agree.

I plan to pull the catalogue's query out into a LastSegment(connection) function, declared next to kSegmentBits and OverSegments. OverSegments will call it, and the cursor will call it too. The cursor then needs the connection at hand, so it keeps a db::Connection reference. That member has to be declared first, because m_files, m_fileCount and m_folderLookup are now prepared through it in the initialiser list. The cached m_lastSegmentQuery goes away. kLastSegment also leaves SearchQueries, since that list should name only statements the cursor still prepares. LastSegment prepares its statement on every call. I accept that, because it runs once per segment boundary and not per row. The comment in nextSegment about asking anew each time still holds, since a fresh query naturally sees files added since the search began.

For the second duplication, I'll turn IsZeroDigest into BySegment(kind, text). It covers both exceptions: a wildcard scan, and the all-zeros digest that files stored without an MD5 carry, which indMd5 leaves out. FileQuery will take that bool instead of the text, so the MD5 case picks kByMd5 exactly when the cursor walks segments. The choice of query and the walking mode can no longer drift apart.

The empty catalogue needs care, because the new function answers 0 where the old query effectively answered -1. In nextSegment the test is m_segment >= last. The cursor's first segment is probably 0, so with an empty catalogue 0 >= 0 still returns false and the search still ends. I should confirm where m_segment starts. For a non-empty catalogue the two queries agree. Non-indexed searches still return false from nextSegment before any query, as before.

Tests should cover several cases. An indexed search on an empty catalogue must finish with no results. A search in a catalogue whose numbers span several segments must reach every one of them. A file added past the current last segment while a search is in progress must still be found. An all-zeros MD5 must go down the file-number path and not walk segments, while any other MD5 uses the index. Wildcard searches must be unaffected. If some check prepares every entry of SearchQueries, it should still pass with the shorter list.